The control's local AVI backup methods are stubs today. Starting a backup always returns -1, data is refused, and the file-name and SAMI options do nothing, so a host cannot save a channel's stream to AVI files. Starting a backup should create the per-channel files in the given folder. Fed data should be written to them, and stopping should close them. The name and subtitle options should apply to a running job. All of this should work without a window.

Right now zur_startlocalavibackup and zur_startlocalavibackup_decode set -1 and return. The same goes for zur_setlocalavibackupdata, zur_useavibackupfilename and zur_usesmi. There is no object that owns a job. I plan to give the control a std::unique_ptr<CAvimaker> m_backup and include the avimaker header. Both start entry points will go through one private start_backup that takes a decode flag, so the refusal rules live in one place. start_backup refuses in three cases: a job already runs, the path is null or empty, or the path is longer than CAvimaker::kMaxFolderChars. I refuse an overlong path instead of truncating it, because truncating would write to some other folder. The job also takes m_backup_name_flag.

zur_stoplocalavibackup resets the pointer, and that closes every writer. Data calls and option calls return -1 when no job exists. Progress and write errors go to the job's post callback, and nothing listens to it yet. A test through dispids should pin down a few things: the options are refused before a job starts, a second start is refused, and a file gets written with no window present.